The batch interrupt tests decide on their own whether a MariaDB test server is available. They check the host and port environment variables through a private helper and repeat the same German skip message in three places. The skip rule should live in one shared place, so that every test needing MariaDB skips under the same condition with the same message. Then a change to how the test server is configured only has to be made once. Tests that don't need MariaDB must keep running as before.

Today `TestBatchInterrupt` has a private static `mariaDbConfigured()`. It returns true only when both `QUENDRA_TEST_MYSQL_HOST` and `QUENDRA_TEST_MYSQL_PORT` are non-empty. `mariaDbQueryStops` calls it unconditionally. `exportKeepsOnlyFinishedFiles` and `importStopsBetweenRecords` call it only for the `Backend::MariaDb` data rows. Each call site then writes out the same `QSKIP` text about the missing server. The environment check and the message are knowledge that belongs to the test setup as a whole. Other test files probably need the same decision, so keeping a copy here invites drift.

I'll drop the private helper and the local skip strings and use a shared skip macro, `QUENDRA_SKIP_WITHOUT_MARIADB()`, at each place. I'm choosing a macro over a shared boolean function because `QSKIP` has to run in the test function's own frame: it records the skip and returns from that function. A helper function can't skip on the caller's behalf, so the macro has to wrap both the check and the `QSKIP` itself. Leaving the declaration and definition of `mariaDbConfigured()` in place would just leave dead code, so they go too. `mariaDbConnectText()` and `mariaDbShowsSleeping()` stay, since they build on the configured variables rather than deciding whether to skip.

In the two data-driven tests, the macro sits as the only statement under `if (backend == Backend::MariaDb)` with no braces. The macro therefore has to expand to a single statement, probably a `do { ... } while (false)` or a plain `if` with no dangling `else`. Otherwise the backend condition could end up applying only to part of the expansion. That needs a look where the macro is defined. Its check must match what this file does today: both host and port must be set. Otherwise skip behaviour here would quietly change. The header that defines it has to be included by this file.

To verify, I'll run the tests once with neither variable set, and check that the MariaDB rows skip while the other backend rows still run. I'll run them again with both set, and check that the MariaDB rows execute. Setting only one of the two should still skip.